The newsfeed session cannot use upstream news servers that require a login or encryption. It never sends a user name or password. A server that answers GROUP or POST with 480 ("login first") therefore stops the feed. Worse, a posting answered 480 or 483 is treated as refused for good and moved out of the queue, only because settings were missing.

The feed should accept a configured user and password and log in to the upstream. It should also be able to switch to an encrypted connection (STARTTLS) before anything else is sent. If the server will not encrypt, the session should end rather than continue in plain text.

Today MsgServerHandshake ignores the greeting and sends MODE READER. MsgReaderModeSet then goes straight into the work for the session's kind. ProcessReadBuffer takes each reply line and posts whatever step is pending. Nothing in that path knows about AUTHINFO, and nothing recognises a 480. RefusedForGood counts every 4xx other than 400, 403 and 436 as permanent, so a 480 or 483 to POST or to the article moves the posting to POSTS/rejected/. I will exempt 480 and 483 there as well, because in those cases the article itself was never judged.

I could make each reply handler check for 480, but that spreads the same test across GROUP, POST and every future command. Instead I will intercept in ProcessReadBuffer. When WantsLogin says the line is a 480 that a login may cure, I remember the pending step in retryStep_, post a login-required step, and later repeat the command once the login is done. The normal login follows MODE READER when a user is set. A 480 after that gets one further login, tracked by loginRetried_. A server that asks yet again means no, and must not loop forever. If no user is configured, I say once per session that the upstream wants a login.

STARTTLS has to happen before MODE READER, and the session does not own the socket. So on a 382 reply the session only raises a flag. The caller picks it up with TakeStartTls, upgrades the connection, and calls TlsStarted, which then sends MODE READER. Any reply other than 382 logs the reply, sends QUIT and ends the session, so no commands go out unencrypted. Both TakeStartTls and TlsStarted must do nothing once the session has ended. The caller also needs a change: it has to load the user, password, security mode and certificate options from the setup, and send a close-notify before closing.

Tests should cover the login replies. A 381 followed by 281 logs in. A 281 to USER needs no password. A 481, 482 or 502 ends the session with a QUIT and logs "Login refused by the server:" followed by the reply. GROUP answered 480 once repeats the login and GROUP. GROUP answered 480 repeatedly must stop after one retry. A password containing a space must be sent unchanged. The posting cases must show that 480 and 483 leave the posting queued.